The inside-memory page's table of per-pattern measures shows every digit of each value, which makes the columns wide and hard to scan. Show the measures on screen with six significant digits. The full-precision values stay available through Copy Table for anyone who needs them.

ShowTable currently fills each of the five cells with CellText(row, MeasureColumn(c)), turned into a QString. That text probably serves Copy Table as well, since it carries full precision, and so the screen gets the long form. I don't want to change CellText, because the copy should keep every digit. Instead, ShowTable builds its own display text. Column 0 is the pattern number, shown with QString::number(row.Pattern). The measure columns take ColumnValue(row, MeasureColumn(c)) and format it with 'g' and 6. This also drops the std::string round trip. A short comment records that the screen rounds while the copy does not.

Using 'g' means very large or very small values switch to exponent form, which is fine for a glance at the data. I still need to check that ColumnValue returns a double for every measure column. A test should pin that a cell reads to six significant digits while the copied table still has the full figure. It should also pin that the pattern column stays a plain integer.